The render engine's types and free functions (RaytraceImpl, Camera, SunSettings, Material, FromJulianDay, ToJulianDay and the background simulation constants) sit in the global namespace. There they can collide with app, view and test code. They should live under a namespace named engine, and every caller should be updated so the whole project still builds.

The animation-finish handler in the presets controller uses RaytraceImpl, SunSettings and FromJulianDay unqualified. It fetches the engine, reads the background sun settings, converts sun.julianDay to a calendar date using sun.longitude, and passes that date to renderer->dateTimeChanged. Once these names live in the engine namespace, that code stops compiling unless it qualifies them. I prefer writing engine:: at each use over a using-directive at file scope. The directive would pull the whole engine namespace back into the app and defeat the purpose. Explicit qualification also makes clear which calls cross into the engine.

The same fix applies across the project. That covers the rest of this controller, HalvixController's date/time and camera handlers, the view helper DateTimeOfJulianDay, the hostile-client test fixture and the sky benchmark. In HalvixController a local variable is itself named engine, so I need to check that engine::ToJulianDay and engine::FromJulianDay still resolve to the namespace and not to that variable. Behaviour should not change. The existing tests that check the date, camera and sun values after a render should pass once their engine names are qualified.